The data kinds today carry the per-row calculation state themselves: computing a value mutates the kind objects, and their changed configuration is saved as a side effect of the main window going away. The per-row values should live apart from the kind definitions, and configuration should be saved explicitly when the main window closes. The test fixture must keep building its DataManager.

At present CalcManager::RunRow resets every kind through m_kinds.ResetAll, writes source values and FromSource into the TAbstractData of each kind whose route was found, and reads the result through GetById(id)->GetValue(). The kinds are both the definitions and the row scratchpad. I am moving the row values into a separate EvaluationState that CalcManager holds as m_row and builds from the DataManager. Compute becomes a const method that reads through the row it is given. The DataManager now takes a factory for creating kinds as its first constructor argument, with CreateKind coming from KindFactory, so the core no longer has to hard-wire the concrete kinds.

In this test file the fixture's DataManager needs CreateKind added in front of the ini path. So does the local one built from the [Defaults] ini in FirstRowIsAlwaysProcessed, and each needs the KindFactory include. The behaviour these tests pin down should not change. The first row still has to be processed, and the WBGT default should still come through when every complex source is None.